The alignment code in this file tests `alignmentMethod` against bare numbers such as 1, 2, 3, 4 and 5. A reader has to remember which number means absolute differences, which means bitmaps, which means the pixel-shift table and which means correlation. The file also reaches its helpers through one catch-all services header and keeps a private path-stem helper of its own.

I want the method checks to read by name. I want the file to pull in only what it actually uses, and to share path handling with the rest of the tool. The alignment behaviour and the debug output names must not change.

Today `Zaffrel::alignImage` decides its path with `alignmentMethod == 4`, `== 1 || == 5` and `== 2 || == 3`. A local `stemOf` turns the first input path into a stem for the debug name. The file also defines `pixelShiftOffsets`, which only forwards to `buildPixelShiftTable`. It gets all of this through "app/services.h". The magic numbers are the real problem. The same tests repeat in the merge setup and in the alignment module, and one wrong digit would silently send a frame down the wrong metric. The options header is gaining named enumerators for the `-alignMethod` values, so this file should use `kAlignPixelShiftTable`, `kAlignAbsoluteDifferences`, `kAlignCorrelation`, `kAlignBitmapsOwnMedians` and `kAlignBitmapsScaledMedians` in place of the literals.

The enumerators must keep exactly the old values (1 through 5). That way the comparisons are the same integer tests and the behaviour cannot drift. I'm using a plain anonymous `enum : int32` rather than an `enum class`. The option field stays an `int32` filled from the command line, and a scoped enum would mean casts at every parse and compare site.

For the debug name I'll call `platform::pathStem(inputPaths[0].str())` instead of the local `stemOf`. The other merge file is also moving its path helper into platform code, so stem logic lives in one place. I still need to confirm that `pathStem` takes a UTF-8 string and returns the stem as `stemOf` did through `u8path(...).stem()`. The debug file names must not change, including for non-ASCII paths.

Removing `pixelShiftOffsets` needs a project-wide search for callers first. If something still calls it, that caller should call `buildPixelShiftTable` directly.

Dropping "app/services.h" means listing the real dependencies here. Those are alignment, bayer, image_geometry, rotate and platform/paths. Some of these I'm probably inferring from what the function bodies call, so the build will tell me if one is missing or unneeded.

For testing, the pixel-shift path matters most. With the table method, `offset` must equal the negated table entry and the function must return early. With `pixelShift` set and another method, the step is still taken from the table. Four, eight, sixteen and thirty-two frames must still pass, and an index past the table must still throw "Invalid number of images for pixelshift (must be 4, 8, 16, or 32)". A test should also check that each named method picks the same pyramid builder as before. Finally, the debug name for an accumulator run should still read "<stem>-update-<i>".